Waiting on a child process with a timeout and mapping its status to the shell convention (exit code, or 128 plus signal number) is done by separate private copies in several test files. The test helpers should offer this once, shared by all callers, so the copies cannot drift apart.

This file has its own WaitPid in an anonymous namespace. It polls waitpid with WNOHANG every 5ms until a deadline. It returns the exit status, or 128 plus the signal number, or -1 when waitpid fails with something other than EINTR, and nullopt if the child still runs at the deadline. Another file does the same decoding in its DecodeWaitStatus. Rather than keep each copy, I'm moving WaitPid into the shared test helpers, declaring it in the header next to the file and polling helpers and giving the helpers' source file the sys/wait.h include.

The shared version has to keep exactly the same meaning, because callers in this file rely on nullopt to mean "still running" and on the shell-style codes. Here I only drop the local definition. The calls in this file should then resolve to the qortest helper, but I still need to check that the header is included and the namespace resolves. A test should pin down three cases: a normal exit code, a signalled child giving 128 plus the signal number, and a timeout giving nullopt.